The float text code keeps its own private tables of powers of ten: the formatter builds 10^n from a table of doubles with a multiply loop, and the quick parser has a separate table of float powers. These copies should be replaced by a single shared source so the two sides cannot drift apart and the formatting and parsing paths read the same constants. While in this area, the %g branch should stop testing for a case that can no longer happen there. Output must stay byte-for-byte the same.

Right now formatExact estimates the scaled magnitude with approxPower10. That function multiplies by 1e22 until n is at most 22, then picks from kDoublePowers, and its comment calls the result an estimate within a few units in the last place for 0 <= n <= 66. The parsing helpers carry their own kQuickPowers of floats from 1e0f to 1e10f, which they index by the fraction digit count. So two files each own a table of powers of ten. I want both to read from one shared header, PowersOfTen.h: power10 for the formatter and kFloatPowers for the parser. The parser's comment already explains why namespace-scope constants suit hot readers, so the shared header should keep that form rather than put the table inside an inline function.

The estimate feeds roundedScaled, and the loop that follows bumps x when digits reach 1000000. That means power10 only has to be at least as close as approxPower10 was. I still need to check that it covers every k that arises, since k = 5 - x is passed as power10(k) or power10(-k), and that kFloatPowers has entries for every index up to 10, which the parser's fraction > 10 guard permits.

In formatFloatG6 the search loop before the %g decision leaves x <= 5 (k >= 0), so the x >= 6 half of the test is dead. I drop it and say why in the comment, keeping only x < -4. Tests should pin the output at the fixed/exponent boundaries (values near 1e-4 and 999999.5, where rounding carries) and compare exact-path results across the full exponent range, plus quick-parse results for 1 to 10 fraction digits.